The firmware update check and the download of what it finds should not write to the program log. Today a routine check writes a line such as "The update check found nothing newer than …", and a finished download writes "Downloaded firmware …". These are ordinary outcomes that the user already sees in the page, so the lines only add noise. A check with no answer from the server, one that finds nothing newer, and one whose offered firmware is downloaded should all leave the log empty.

The update service currently logs its own outcomes. The desktop end-to-end test relies on this: it waits for "Downloaded firmware 2.4.0" after pressing Download, and it reads "The update check found …" to confirm that the relaunched program checked and found nothing newer. I want the service to stay silent on these paths. That means the desktop test needs other evidence. For the download, I can watch the offer button's ink grow, since "Install update" has more text than "Download", and "Cancel" during the download has less. For the relaunched check, I can wait for the emulated server's line "Emulated update server answered the query for Kordan6: 200 2.4.0". That line comes from the test fixture's server and not from the service under test.

In the service tests I am adding one test that covers three cases in a loop, each with its own scoped trace. The first is a query fault of serverError on firmware 2.3.0, which should offer nothing. The second is no fault on 2.4.0, nothing newer, which also offers nothing. The third is no fault on 2.3.0, which offers an update. In that case the test clicks Download and waits until the button reads "Install update". Each case builds a fresh Page on the same attached Kordan6 device, runs automaticCheck, waits for it to settle, and checks that a dialog is present exactly when something is offered.

A log capture object is created before the page in each case. At the end the captured text must be empty. The page is then reset, so nothing from its teardown spills into the next case's capture. I still need to check whether the emulated server logs in-process during these unit tests. If it does, that would break the empty-log expectation even with the service quiet.